When writing a received file fails, the user gets a generic write error and can't tell that the disk or quota is full. The local file should report why the last append failed, so a full disk can be shown as such and the user knows to free space.

Today LocalFile::Append returns only a bool. On failure Size() says how many bytes really landed, but the errno that caused the failure is lost. The receive loop in CopyLoop therefore can only map any failed append to FileWriteError. I want the header to keep the last failure reason in a lastError_ member, set in Append. For a failed write that is the write's errno. For a zero-byte write it is EIO, and when no file is open it is EBADF. A LastError() accessor exposes it. I'd rather do this than read errno at the call site, because by then errno can be clobbered.

lastError_ also has to move with the object, so the move constructor and move assignment carry it. Adopt resets it to 0. With that in place, the receive loop can truncate back to the last whole chunk and report DiskFull for ENOSPC or EDQUOT. A test should check that a failed Append leaves a nonzero LastError and that a moved-from file hands its error over.